When an archive is listed, the main window's view and the other read handlers build each row from the lister's current-entry fields, such as FileName and Encrypted. They do not use a record of the entry being reported. Read handlers should receive that entry's own data with each event, so that rows show the name and encrypted flag of the entry the event is about.

Right now TfmMain::vskVorskRead ignores everything except the offset. It reads vskVorsk.FileName for both the caption and the full name used for the icon lookup, and vskVorsk.Encrypted for the row's encrypted flag. So the row is only correct if the lister's mutable fields still describe the entry at the moment the handler runs. The event layer now passes a const TReportedEntry& right after the sender. The tip handler already takes its name from that record, and the command-line listing takes its name, comment and the rest from it. The main window should do the same so that every OnRead consumer agrees.

I'll update the lambda in ConnectHandlers and the vskVorskRead declaration in the header to the new signature. Caption, fullName and Encrypted will come from Entry.Name and Entry.Encrypted. TEntryEvent would still accept the old sender-only form and fill in Reported(). Using that here would leave the handler reading the lister's fields, which is exactly what I'm moving away from. MakeItemData(v) and the column code keep reading from the lister for now. Whether they should also move to the entry needs a look. A test should list an archive that has encrypted and nested-path entries. It should then check that each row's caption is the path's file part, that the icon is chosen from the full entry name, and that the encrypted flag matches that entry.